When a class sits a test in a shared folder, every PC writes to one report file, so nobody can tell which computer produced which results, answers or live status. Each PC's files in a class folder should be named after that computer, so several machines can share the folder without colliding.

The seams header already abstracts the outside world behind small interfaces: a Clock that SystemClock backs with QDate::currentDate and QTime::currentTime, and the one-second ticker. For the class-folder work, the engine needs one more fact from the machine, which is its name, so it can name the working report, the answers and the status file after it. Calling QSysInfo::machineHostName directly inside the engine would make it impossible for a test to play several PCs of one classroom within a single process. So I mirror the Clock pattern: an abstract HostName with a virtual Name() and a SystemHostName that returns QSysInfo::machineHostName(), with the include added here.

EngineDeps and WindowDeps each get a HostName pointer alongside the ClassSettings pointer, both defaulting to null. Without a classroom, the engine should keep writing only the report file. The test harness's UseClass takes a HostName reference, so a test can build two engines with different fake names. Tests should check that each engine's files carry its own name, and that a run with no class writes nothing new. Whether an empty or odd host name needs cleaning before it is used as a file name still needs a look where the class files are named.